The Gemini importer only understands the Japanese HTML "My Activity" page in a Google Takeout archive. Takeouts exported as JSON (such as MyActivity.json), or in English, list nothing or list wrongly. The importer should read those archives too: find the activity file or files and say what form they take, group prompts into conversations, estimate sizes, and report a damaged activity file by name, so Gemini users can import whatever Takeout gives them.

Today the importer finds the activity data through `activity_member(zip)`, which yields one member pointer or null. That fits one HTML page, but it cannot say whether the activity is HTML or JSON, and it assumes the data sits in a single file. Prompt detection only knows "送信したメッセージ:", and the conversation id comes from a `/app/` address in the card. JSON records grouped by time have no such address, so they would all end up unplaced. I am replacing the lookup with one that returns the chosen activity files along with their form, so the listing, size-estimate and route code can branch on the form instead of sniffing the page again. Keeping a nullable pointer and probing for JSON separately would spread that decision across every caller.

In this test file, two archive tests call the old lookup. One checks that a larger Search activity page does not displace the Gemini page. The other checks that the larger of two Gemini pages wins and that cp932 names decode. Both should now assert that exactly one member is chosen and that it has the expected name. That keeps the product filtering and the largest-page rule pinned under the new shape. Other tests should cover the JSON form: time-grouped ids, empty addresses, images named twice counted once, and a truncated file reported as `member_damaged`.